Several test suites check the same thing twice. The cloud certificate store container tests re-verify, getter by getter, what the link holds, and check the user store after a container is removed. The link tests then read the link back as well, and the enumeration and reader container tests cover the same ground again. Each overlap means a behaviour change has to be fixed in several places and makes it harder to tell which test owns what. I want each behaviour checked in one suite only, with a pointer in the other suites to where it is covered, and no loss of coverage overall.

Right now `CloudCertStoreContainer.LookupOutcomes` installs a certificate with `InstallCloudCertificateFromBytes`, passing an explicit id, permissions, extensions and key spec. It then asserts each getter in turn: `certificate`, `certificate_id`, `key_permissions`, `extensions`, `key_spec`, `thumbprint`, `auth_server` and `sign_server`. `RemoveUnlinksOrDeletes` does something similar. After `remove(false)` it looks the kept certificate up in the store and checks that `CERT_KEY_PROV_INFO_PROP_ID` is gone. After `remove(true)` it checks that `FindStored(real)` finds nothing. Those checks are about how the link reads and writes the store. The reader container tests, `ReaderContainersTest` including `DeleteContainer`, already exercise them through the reader's files, key information and requests.

I plan to keep only what belongs to this container class: status, name, the placeholder and machine flags, the deleted state, and the exceptions the getters throw once the container is deleted. The lookup test can use `InstallLinked(f.svc, "c1", 1)` instead of the long install call. The `real` certificate's bytes are no longer needed, so that call result is simply dropped. A short comment at each removed block but the last names the suite that now covers it, so nobody puts the checks back thinking they were lost.

Other suites get the same treatment. The link test stops reading the link back with `ReadCloudContainerLink`, since `CloudStoreLinkTest` does that through the enumeration. It also merges its two install tests into one that installs and then replaces. The store link test drops its check on the multimap's key order and calls a shared `AddToUserStore` helper, which now returns a result instead of asserting inside. The reader service tests move onto a shared `ReaderContainerFixture`.

Before I remove anything, I need to confirm that the reader container tests really do check the certificate bytes, id, permissions, extensions, key spec, thumbprint and server URLs. They also need to check both store outcomes: a link that is unlinked and a certificate that is deleted. The container tests should still pin down that the status after remove is 2, that `certificate()` throws 0x8009000B with the "container is deleted" message, and that a twin container whose certificate has vanished is just marked deleted.